Fitting the solar limb on a picture that has no data file yet means clicking points along the edge of the disc one by one. That is slow, and clicks on whole pixels limit how precisely the disc centre and radius come out. Under Settings -> Input there should be an automatic limb command. It enters limb points itself, and after the usual End the fit should reproduce each sample's true disc more closely than clicking does. It has to work on the drawing, the H-alpha picture and the photo samples alike.

The tour test suite already walks the sample pictures: open, confirm the date, then the limb and orientation steps done by clicks. Another tour test checks that a second picture gives its points about a zero point. Nothing yet exercises an automatic limb on the samples. The road tests check a clicked limb fit to within 0.5 px of the generated disc, which is about as close as whole-pixel clicks can hold it. The new menu entry, Menu::AutoLimb, sits under Ulaz between Limb and orient. It probably enters points into the same point list that clicks fill, so that End on limbend runs the same fit.

For the tour I want a data-driven test over the three samples, kanz_drawx and kanz_halph opened as type "0" and kanz_bband as type "3". Each sample's data file is removed first, so the picture opens fresh and the limb has to be given by hand. After ConfirmDate the action must be enabled. Choosing it should leave between 24 and 90 points: too few would mean detection failed, too many would mean noise was picked up. Then End with the "Pelorin: xm=" message, and ZeroPointX/Y and LimbRadius must be within 0.2 px of truth.x0_px, y0_px and rk_px. That is tighter than the 0.3 the road test allows, because the road test adds one hand click.

Other places have to follow. The startup-state table needs AutoLimb disabled, and the Ulaz menu tree needs its new item. The View menu list also gains a brightness entry, which is probably part of the same work. The road test edits the automatic points: a right click removes the last one, a click adds one on the limb. The screenshot tool gets a magnified view of the single-pixel black dots. Edge cases are the black sky hiding the dots and the photo type "3" path, which the data row covers.